The weighing register has no notion of a two-pass ticket. A registration carries only a scale, a reference and a client, so a truck weighed on entry and again on exit leaves two unrelated records. Nothing stops a "second" weighing for a reference that never had a first, or one taken in a different unit from the first. I want a registration to be able to say which pass it is, and to carry the vehicle, product and operator. A second pass should be refused with a 409 when its reference has no open first pass or that first pass used another unit. These fields should be stored with the record so a ticket can be built from it.

Today `Registra` takes the scale, reference, client, a callback and an optional idempotency key. It checks that the database is there and reads the scale's state. It refuses with 409 when `MotivoRecusa` finds a reason, fills a `TPesagem`, queues it for writing, and returns nothing so that the answer comes later through `Gravou`. Nothing in that path knows about passes. The record has no place for a pass, vehicle, product or operator, and no rule ties one weighing to an earlier one of the same reference.

I plan to carry the ticket fields in one small struct, `TCamposPassagem`, passed as a defaulted last parameter. That way existing callers keep compiling, and the body parser can fill everything in one go. `Registra` copies the four fields onto the `TPesagem`, and the database side gains matching columns. The check itself goes in a separate `RecusaPassagem`. It runs after the scale-state refusal, so a scale that cannot weigh at all still answers with its own reason, and only a `PassagemSegunda` pass is examined. The rule decides from the newest pass of the reference, via `RecusaSegunda` and its code and text helpers in the ticket code. That should include both refusals the header promises: no open first pass, and a different unit from the scale's current `estado.Unidade`.

The subtle part is ordering. Writes are queued, so a first pass accepted a moment ago may not be in the database yet. A second pass sent right behind it would read the database, find nothing, and be wrongly refused. It could also be checked against an older stored pass and let through in the wrong unit. Querying the database alone is therefore not enough. I keep `FPassagensPendentes`, keyed by reference, holding a count of passes accepted but not yet stored and the newest of them. When that entry exists it wins. Otherwise I fall back to `FBanco->Passagens(AReferencia)` and take its last element, which I assume comes back in insertion order; that is worth confirming. If that query throws, I answer 503 with the database message, the same way the function already reports an unavailable database.

The pending entry must be released in `Gravou` whether the write succeeded or failed. Otherwise a reference would stay pinned to a stale pass forever. `PassagemGravada` decrements the count and erases the entry at zero. A count is needed rather than a flag because several passes of one reference can be in flight, and the entry must survive until the last is written. Only records with a non-empty `Passagem` touch this map, so ordinary weighings cost nothing extra.

There are edge cases. A write that fails still clears its pending entry, and later second passes then read the database, which does not hold it; that seems the right outcome. A first pass recorded while another is pending replaces `Ultima`, so the newest wins. An idempotent retry should return through `Registrada` before reaching the pass check; I need to confirm that ordering is unchanged. Elsewhere the HTTP handler has to parse "pass", "vehicle", "product" and "operator" with length limits. The database needs the new columns, and files created before them must still read as empty.

Tests should pin down several cases. A second pass with no first is refused with 409. A second pass immediately after a queued first, before it is stored, is accepted. A unit mismatch is refused, with the mismatch judged against the queued first when one exists. A database failure during the lookup gives 503. The pending count clears after storage, including on a write error. And the four fields round-trip through the stored record.